Every scrape of the /metrics endpoint returns the full plain-text exposition, even when the scraper says it accepts gzip, as Prometheus does. The payload is large and repeats on every scrape, so bandwidth and transfer time are wasted. When a client advertises gzip in Accept-Encoding, the endpoint should return a gzip-compressed body with the right Content-Encoding. The compressed form should be made once per snapshot change, not once per request. Clients that do not ask for gzip should get the plain text as they do now, and caches should be told that the response varies by encoding.

Today the /metrics branch of Answer asks state.setup.metrics for a shared string. It answers 503 when that is null and otherwise passes the string to SendMetrics. SendMetrics wraps the shared_ptr in a heap copy and builds the response straight from its buffer with a free callback, so no copy is made, and the only header it sets is the exposition Content-Type. Nothing looks at Accept-Encoding. The setup side is also changing: the serving struct gets a second provider, metricsGzip, which may return an empty string. Main now wires both providers to a board that holds a precompressed copy next to the text.

Compressing inside the web layer on each request would be simpler to write, but it would run deflate on every scrape. The backing store can instead compress once when a snapshot is published and hand out the same shared buffer each time. So the handler only decides which buffer to serve. I give SendMetrics a gzipped flag that adds Content-Encoding: gzip. It always adds Vary: Accept-Encoding, so a cache in front never returns the compressed body to a client that cannot read it. The zero-copy free-callback path stays as it is for both buffers.

Edge cases come next. If metricsGzip is unset, or returns null or an empty string, I fall back to the plain text and never send an empty gzip body. The plain text is still fetched first, so the 503 case for "no snapshot yet" keeps its behaviour. To detect gzip I use a substring search on the header, which ignores q-values, so "gzip;q=0" would still count as accepted. That is a known looseness worth noting. Tests should check four things: a request with Accept-Encoding: gzip gets Content-Encoding: gzip and a body that decompresses to the plain exposition; a request without the header gets plain text with no Content-Encoding; both responses carry Vary; and an empty gzip provider falls back to plain text.